When a run turns up something the user must be told about, the only ways to say it today are modal message boxes that stop everything until someone clicks OK. That stalls an unattended batch and ties up the progress window. I want a way to tell the user about such a finding, once per run, without waiting for an answer. The console should print it as a line of its own, marked as the program's. The desktop should show a box that stays up while the run continues.

Right now QtServices::messageBox builds a QMessageBox on the stack, sets the icon by form, and runs it modally. Every form blocks, and the Confirmation and Warning forms wait for a Yes or a No. I am adding a Notice form to MessageForm, plus a WindowingServices::notice helper that passes a null owner and the application title. In the Qt implementation, Notice has to leave messageBox before the stack box is built. It goes to a new showNotice and returns Answer::Ok at once. showNotice puts a QMessageBox on the heap with the Information icon and sets WA_DeleteOnClose so it frees itself. It is NonModal and uses WA_ShowWithoutActivating, so the progress window keeps the keyboard and its Cancel button. It uses DialogFrame flags and goes on top when windowsOnTop reports an on-top window. The dialog hook is still called through a zero-delay QTimer, so tests can still reach the box. The switch also gets a Notice case beside Information; the early return means that case is never reached, but the switch still covers every form.

Other parts must agree. ScriptedServices records the message but must not take an answer off its queue for a Notice. ConsoleServices prefixes the text with "twinfold-cli: ". The header comment on messageBox has to say that a Notice answers Ok at once. A test should check three things: the scripted answer queue is left untouched, the console prints the prefixed line, and in Qt the call returns without blocking while the hook still receives the box.